Three problems on the hospital (establishment) registration screen. First, if another user changed the record after it was opened, saving takes the generic error path: the screen reloads the database copy and the user's typing is lost. They should see the message and stay in edit with their input kept. Second, cancelling an edit can leave a pending change in the data layer, and it may come back on a later save. Third, the screen's action enabling should follow the shared registration base, which now gathers every state first and applies them in one pass.

Today `TfrmCadHosp::AtualizaAcoes` calls the base version and then calls `setEnabled` on `actAnterior`, `actProximo`, `actRelatorio`, `actImportaOLVAR` and `actPlanosEstab`. So the base writes the navigation actions once and the override writes them again. The base now builds a `Habilitacoes` collector inside `AtualizaAcoes`, asks the virtual `DefineHabilitacoes` to fill it, and applies it once with `aplica()`, returning an int. I override `DefineHabilitacoes` the same way the plan form does. I call the base first and then record my states with `h.habilita`, expecting the later entry for the same action to take precedence. The conditions stay exactly as they are: `nav` alone for previous/next, with no Bof/Eof check, and the related-screen checks plus the non-empty dataset for the establishment plans. The header needs the matching declaration, and the old `AtualizaAcoes` override has to go. I still need to check that nothing else calls it expecting void.

In `actCadastrarExecute`, a failure from `m_dm->Grava` currently falls into the `ErroQev` handler. Its comment says the pending change is gone and the screen shows the database version. That is wrong for a record-changed conflict, because the user should be able to keep their input. I catch `ErroRegistroAlterado` on its own, show `e.mensagem()` with `MyMessageDlg` as an error with only OK, and return without touching the form, so the record stays in edit. I place this catch before the `ErroQev` one, since it may well derive from it. I also need the `db/Erro.h` include.

Because a failed save now leaves edit state alive, cancelling has to clear whatever the data module still holds. `actCancelarExecute` therefore calls `m_dm->DescartaPendente()` before the base cancel. I should confirm that method is harmless when nothing is pending. Tests should cover three things. A concurrent modification during save keeps the typed fields and the edit mode. Cancel followed by a fresh edit and save does not carry the old pending data. The enabled states of the five actions match the previous rules while browsing and while editing.